While automatic backup runs in the foreground from the terminal, the program wakes about fifty times a second to poll for an interrupt and pending results. On a long idle watch this keeps the machine from sleeping and wastes power. It should check far less often and still respond promptly.

Right now RunWatch calls ServeMessagesUntil with a lambda that prints outcomes and returns Interrupted() || endedByError. ServeMessagesUntil checks done on a fixed 20 ms cycle. With a Qt application instance, that cycle is a 20 ms timer inside a QEventLoop. Without one, it is a msleep(20) loop. That rate suits short waits that a user watches closely. For an automatic backup that may sit for hours, it means constant wakeups. Half a second is quick enough to notice Ctrl+C and print reported files.

I'll give ServeMessagesUntil a checkMs parameter that defaults to 20, so every other caller keeps its current behaviour. Only the watch loop will pass 500, through a named constant. The header comment has to lose the "at least every 20 ms" promise. The interval must replace the 20 in both the timer branch and the sleep branch. A test should confirm that the default still polls at 20 ms, that an explicit interval is honoured on both paths, and that done() is still checked once before any waiting begins.